Two file-system helpers fail on paths longer than PATH_MAX. Renaming without replacing, and resolving a symbolic link to its final target, both hand the whole path to the plain kernel calls, and those return ENAMETOOLONG for anything deeper than that limit. The rest of the code is gaining a layer that reaches such deep folders. These two calls should work there too, so that renames and link resolution succeed inside very deep trees. Renaming must still refuse to overwrite an existing item, with EEXIST.

Today RenameNoReplace encodes both names and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. ResolveLink relies on realpath and then lstat. Each of these takes the full path, so both break once the path passes PATH_MAX.

The descriptor-relative layer already offers RenameDeep, which takes a flags argument. RenameNoReplace can simply forward to it with RENAME_NOREPLACE. The fallback for file systems without renameat2 support probably belongs inside that layer and should not be copied here, but I still need to check that RenameDeep handles it. For ResolveLink I keep realpath for the common case and only fall back when errno is ENAMETOOLONG. Rewriting full canonicalisation over descriptors would be too much. Instead I follow links on the last component myself. I lstat it with StatDeep, and if it is a link I read it with ReadLinkDeep. An absolute text replaces the path, and a relative one is joined to the link's folder. I stop with ELOOP after a bounded number of hops, about forty, to match the kernel. Links in the folders along the way are left for the kernel to resolve through the descriptor walk. The result is not canonical the way realpath's is, only the final target.

The test should build a folder deeper than PATH_MAX and confirm that plain access fails there. It should then check that a relative link resolves to the same inode and size as a hard link to the file. Last, it should check that RenameNoReplace returns EEXIST onto an existing name and succeeds onto a new one.